The restart test that leaves a game, by ending it or by killing it, and then continues in a fresh program reads the saved city too early. It reads it before the new program has started and knows its players again, and after a kill those players exist only on disk. The check can then compare against the wrong or an empty save. The saved city should be read only once the restarted program reaches its main menu. Getting into play should also stop dismissing the level-start popup, since that popup now closes by itself.

Right now, at the point where a run has ended or been killed, the test calls CityStand::Saved() immediately. It compares that against leftSaved for the ended way, then captures the value by copy for CheckReturn. The read and the comparison happen before the second HeadlessPlatform is even created. For a killed run, the per-user players are only on disk until the restarted program loads them. So reading at that moment probably picks up the wrong active player, or no game at all. Saved() also builds a full PlayCity, which may start a new game and write one.

I'll defer the read. I'll hold a shared CityStand and fill it in a WhenActive hook on the main menu path of the new platform. The differences check against leftSaved moves there too, still only for Way::Ended. CheckReturn then dereferences the shared value instead of a copy taken earlier. Capturing by copy would freeze an empty stand, which is why it has to be shared. Saved() itself has to change alongside this. It should construct the PlayCity with StartMode::WithoutStates and load the kGame state only when HasGameState reports one, so that reading writes nothing. When there is no save it should yield a new game's start.

For IntoPlay, the Repeat loop that pressed Escape whenever kStartPopup was active is no longer right, because the popup closes on its own. A plain Then step that waits for IsPlaying, with the same 1800 limit, is enough. A test should pin down both ways, ended and killed. The continued city must match what was saved, and the crash-report answer must still come before the main menu after a kill.